The two ways this file remover reaches a target, for a plain entry (reach) and for a folder (reachFolder), each repeat the same first step: refuse the path as written if it is not allowed, then open its parent folder without following links, and turn any failure into a reason. Two copies of this can drift apart, so the same path could be refused or reported differently depending on which route it takes. Both routes should share one step, and its refusals and failure messages should stay exactly as they are now.

Right now reach and reachFolder each call refusal(path, systemFolders_, parts) and return its text through their local fail lambda. Then they call folderFd(parts.folder, &error) and, on a negative descriptor, report linkInPathText() for ELOOP or errnoText(error) otherwise. The logic is the same in both, character for character. I want it in one private member, openFolderOf. It takes the path and returns the held descriptor, or -1. It fills in the last component and the trailing-separator flag, and writes the reason only when the caller passed a non-null pointer, which matches what fail does with reason. I am returning name and trailingSep through references rather than a whole PathParts. Callers only go on to use those two fields, and the folder string is not needed once its descriptor is open.

When I rewrite the callers, I have to check that nothing later in reach still reads parts.folder or the old local error. Once openFolderOf fills only name and trailingSep, parts.folder stays empty in the caller. reach's fail lambda is still needed for its later failures. reachFolder still needs its own error variable for examineAt, so that declaration stays. I'll also update the header comment for the new member. There are edge cases to cover. If refusal fails, the descriptor stays -1 and folderFd is never called. If folderFd fails, name and trailingSep are still written, which does no harm because callers stop when the descriptor is negative.

Tests should confirm that both routes report the same messages as before. That means the refusal text for a path refused as written, the link-in-path text when a parent component is a symlink (ELOOP), and the errno text for a parent folder that does not exist. They should also check that a null reason pointer is tolerated, and that a trailing "/" still reaches reachFolder's later checks.